The sound player tests decide what a click should sound like by parsing the gauge's WAVE resource with the same RIFF parsing the player uses. If that parsing is wrong, the expected values are wrong in the same way, and the tests still pass. The tests should instead hold independent expectations: the exact sample bytes of each built click and its known PCM format. The first gauge's click is 8-bit stereo at 22050 Hz. That way a parsing regression fails a test rather than agreeing with itself. The same applies wherever a test compares played samples to the resource's data.

The tests currently build their expectations with ParseWave. It is a thin wrapper over ParseWaveRiff, the production routine. It returns the first 16 bytes of the "fmt " body and the "data" body. FirstClickLoadsTheResourceIntoAStaticBufferOnce takes parts.data.size() for the buffer description's length and the Lock length, and compares each sound event's format and samples to parts. ABufferLossIsRepairedFromTheModulesOwnResource compares the refill to ParseWave's data. So if ParseWaveRiff misreads a chunk size, skips the wrong chunk or mishandles padding, expectation and result move together and nothing fails. That is the problem: the oracle is the code under test.

The fix is to write down what is known about the built resources rather than derive it. The shared header says the feather buttons' click is 1534 bytes of 16-bit mono, and every other click is 628 bytes of 8-bit stereo. In both, the "data" chunk ends the resource and no pad byte follows, because the lengths are even. So ClickSamples can take the last N bytes of the raw WAVE resource, with N chosen by whether the deliverable name starts with "prop_feather". It throws if the resource is shorter than N. It never walks chunks, so it cannot share a bug with the player. For the format I compare against a PcmFormat record built from channels, rate and bits. This file uses PcmFormat(2, 22050, 8) for the default click. I could have written a second, independent RIFF parser in the test, but that reproduces the logic the test is meant to check. Fixed facts are stronger.

In this file, `click` and `samples` replace `resource` and `parts`. Samples' low two bytes fill the dwBufferBytes field, as parts.data.size() did. They also supply the Lock length argument. The event format check becomes a literal PcmFormat with a message naming the format. The refill test calls ClickSamples directly. formatOffset stays at 20, a stated layout fact, so the description's format pointer is still checked against the image address.

Elsewhere, ParseWave goes away, so its other callers need updating. The bench DirectSound replaced-resource test switches to ClickSamples. The WAV-writing test should also stop reading back with ParseWave. It can compare against a hand-made event whose file bytes are spelled out, including the pad byte after odd data. It then checks each gauge's file against Riff built from its known format and ClickSamples. Any remaining ParseWave users need a look.

The edge cases worth pinning down are the buffer length field and the Lock length, which must equal the fixed sample count exactly. The format must be the literal record, not whatever the parser returned. The feather deliverable must select the 1534-byte length, and a too-short resource should fail loudly rather than read out of range.